Loading or running a report definition with a long chain of attached bands, such as thousands of sub bands each attached to the one before, is very slow. The ring check on attached bands should stay correct while costing roughly one walk per band, however long the chains.

Today a free helper, RingThrough(start, band), walks the whole chain from the target band. It keeps the visited bands in a vector and searches it with std::find. Both SetAttachedTo, outside loading, and Loaded run this walk for every band. On a chain of N bands each walk is O(N) steps, and each step does a linear search, so a long chain costs far too much. I'll use an unordered_set for the visited bands. I'll also remember, per band, that its chain was seen to end without a ring, so later walks can stop at such a band. For that, RingThrough becomes a private member that can read FChainEnds, and I add MarkChainEnds. I need a uint64_t field in the header, and probably should check that <cstdint> and <vector> are reachable there.

A mark can go stale, so I keep a global generation counter and bump it when a marked band is attached elsewhere. A mark counts only if it equals the current generation. If this band is itself marked, a marked chain might pass through it, so the walk must not stop early. Loaded returns at once when the band is already marked. Tests should load a 20,000-link chain quickly and still raise "Attached bands in a ring: A -> B -> A". They should also cover re-attaching a band on a marked chain so that it closes a ring.